A conversion's memory should not grow with the size of the backup, but it still does when writing falls behind reading. Messages that have already been written go back to the reader for reuse while still holding their attachments' bytes. With a slow writer, many such batches pile up, each keeping its attachments alive. The wanted outcome is that what the message pipe holds stays within a fixed bound: what is being read, what waits, and what is being written. Once a message has been written, its attachments should be released before it returns to the reader.

The message pipe hands batches from a reader thread to a writer and then gives the emptied batches back to the reader, so their storage is reused. Message slots are recycled and are probably only reset when the reader refills them. A message that owns attachment data therefore keeps those bytes for as long as it sits in a returned batch. When the writer is slower, every batch waits, and the bytes held scale with the number of returned batches, not with the pipe's bound. The fix belongs in the pipe: once the writer callback has consumed a batch, call `clear()` on each message before the batch goes back. That puts the release in one place, so each message type only needs to give up its heavy parts in `clear()`, and no caller has to remember to free them.

The test needs a message type whose held bytes can be observed. I give it a global atomic counter that `clear()` decrements. The reader puts 200 messages, each half of `kBatchBytes`. The writer sleeps 2 ms per batch, so it is always the slower side, and it records the largest count it sees. The assertions are that all 200 are written, that the peak stays at or under `kBytesWaiting + 2 * kBatchBytes + each`, and that the counter ends at zero, which shows every message was cleared, including the last batch.

The existing batching test takes a third of `kBatchBytes` per message. If `kBatchBytes` is not divisible by three, three such messages can fall short of the threshold. Adding one makes three messages certainly reach it. Alongside this, the SQLite cache sizes for the file being written and for the aside phase should probably share named constants, so the conversion's memory has one documented budget.